The main window has no way to trigger PDF output of the current data. The PDF action should be available in the main window and wired up like the other commands, so users can produce a PDF without leaving the normal workflow.

Today connectCommands in TForm_Tavisto connects the address list's signals, such as deleteRequested, to MainCommands handlers. It also connects the options bar's filterChanged signal to a Guarded reload of LoadAdressenList, and its nameHiddenChanged signal to SetNameHidden. Nothing handles PDF export, so even with the print service present, the window never exposes a PDF action. I want the PDF wiring in a separate mainwindow/PdfCommand unit with a single ConnectPdfCommand(m_ctx, *this) call at the end of connectCommands. Putting it inside MainCommands or inline in the form would grow the form further. The helper takes the context, so it can probably apply the same guarding the other handlers get.

Calling it last means the lists and options bar are already connected. I should check that connectCommands runs only once, because a second call would create duplicate connections and the PDF action would fire twice. The new header has to be included in the form. A test should check that triggering the PDF action reaches the output path exactly once, and that errors are reported through the same context as the other commands.